Every time a folder in the file browser is reloaded, its listing is built from scratch, even when most entries are unchanged since the last listing. The lister should be able to reuse what the view already knows, so refreshes get cheaper and stay consistent. The view should also react when the bar settings change.

Right now `reload` fills a `Listing` with the folder, the hidden flag, a generation number and a cache start. It then runs `lister(folder, showHidden)` in the background, with nothing from the current `m_items` passed along. So whatever the lister works out per item is thrown away and redone. I'll add a `previous` field to `Listing` and set it from `m_items` on the GUI thread before starting the background work. That keeps the worker from touching view state. Copying a `QList` is implicitly shared, so it should be cheap. The lister gets `previous` as a third argument. Right after it returns, I clear `previous`, so the old items aren't held until `applyListing` runs.

The old items may belong to a different folder or hidden setting when the view has just navigated. The lister should probably match entries by path and must not trust them blindly. Every lister implementation and the test fixture need the new signature. The fixture one can ignore the argument. I also hook up `observeBarSettings` in the constructor, since the widget now listens for `barsChanged`. A test should check that a reload passes the current items to the lister, and that a changed entry on disk still wins over the old one.